Two resource problems in the lobby service need fixing. First, a client that keeps sending requests that produce short replies, such as pings or incoming notices, but never reads its socket can make the server buffer an unbounded amount of outgoing data for it. Such a client should be disconnected once its unread output passes the configured buffer limit. Second, stopping the service does not cancel reachability checks that are still in progress. Their sockets and timers stay alive after stop(), so shutdown is not clean. Stop should tear them down too.

Today sendLine formats a line and hands it straight to send. Nothing there looks at outBytes, so a peer that pipelines PING or triggers INCOMING notices while never draining its socket makes the queued output grow with no bound. The service already has svc->limits.bufferedBytes as a ceiling. I will check that ceiling at the start of sendLine: if outBytes is already above it, the connection calls onClosed and returns without sending. I check before queueing rather than after so the new line is never added. The comparison is strictly greater, so a connection sitting exactly at the limit still gets one more line. The check lives in sendLine, not in send, because send probably carries relay traffic and other payloads that have their own flow control. I still need to confirm that calling onClosed from inside a handler partway through a request is safe. The caller might touch state after sendLine returns, and if so onClosed must be idempotent. That needs a look.

The second problem is in checkReachable. It builds a Check, a struct local to that function, holding a socket and a timer, and keeps it alive only through the shared_ptr captured by its completion handlers. Service::stop closes the acceptor, cancels the sweep and accept-pause timers, and closes connections, but it has no way to reach checks that are still pending. Their connect attempt and timer keep the io_context busy after stop().

To fix this, Check moves to namespace scope so Impl can hold a set of shared_ptr<Check>. checkReachable inserts each new check into that set. The finish path removes it, under the existing done guard, so a check is erased exactly once. In stop I take the whole set with std::exchange before iterating, so nothing modifies the set while I walk it. For each check I set done first, so a handler that fires with operation_aborted returns early and does not touch the table or the host. Then I cancel the timer and close the socket; std::exchange needs <utility>.

Tests: a client that sends many PINGs without reading should be disconnected once its buffered output exceeds bufferedBytes. A check still pending when stop() is called should end without its completion logic ever running, and the io_context should then run out of work.